Most Russian menu items have no keyboard access key. The File menu, the Operations menu with its Debug submenu, "О программе..." in Help and the cut/copy/paste/chart context popup can only be reached with the mouse. The English items and the top-level titles already have one. I want every item in the menus and that popup to carry an access key, with no two items in the same menu sharing a letter. F10 should also open the menu bar. This is the standard Windows behaviour that keyboard-only users expect.

Right now the command table in CMainFrame::MakeCommandTable builds the Russian File commands with plain texts: "Новый\tCtrl+N", "Открыть...\tCtrl+O", "Закрыть", "Сохранить", "Сохранить как...", "Экспортировать...", "Печать", "Настройка печати", "Предварительный просмотр", "Настройки" and "Выход". None of them has an ampersand. The same holds for "Поиск устройства..." and the two "Установка ..." debug items. In the context popup built from MenuLayout(130), "Вырезать", "Копировать" and "Вставить" get plain override texts. The top-level titles (&Файл, &Правка, О&кна, По&мощь) and the stock English items already carry mnemonics, so only the localized entries are missing them.

The fix is to add an ampersand to each text at its source, the command table and the layout overrides, so menus, popups and the action text all agree. I don't want to generate mnemonics automatically when the menus are built. Explicit letters can be chosen to read well. Automatic ones would also shift whenever an item is added. Once I pick explicit letters, collisions inside one menu decide the choice. "Новый" takes Н, so "Настройки" gets а. "Печать" takes П, so print setup gets ч and print preview gets р. "Сохранить" takes С, so "Сохранить как..." gets к. In the popup, "Вырезать" has В, so "Вставить" gets а. The two debug items both start with "Установка", so they get &размера and &значений. "О программе..." and "Построить &график параметра" also need letters. Their texts live outside the command table section I'm editing, so I still have to find where Help and cmd::Chart are defined and edit them there.

The Edit menu mixes &Undo, Cu&t, &Copy and &Paste with Cyrillic neighbours elsewhere. Latin and Cyrillic letters are different characters, so a comparison by QChar keeps them apart. I should compare case-insensitively, because Qt matches mnemonics that way.

F10 also needs an action on the frame with a Qt::Key_F10 shortcut that activates the menu bar. That wiring isn't in the command table; I have to add it on the frame itself.

Other expectations follow from this. QAction::text() now returns the ampersand, so tests comparing "Открыть...\tCtrl+O" after a shortcut change or reset in the customize tests become "&Открыть...". So do the command-table and menu-text tests in the app tests. The code that rewrites the tab-separated shortcut suffix has to keep the prefix untouched, and those tests confirm it. I should check whether the Customize dialog shows raw action text anywhere, because ampersands would appear there.

Besides updating the literal expectations, I'll add a recursive check that walks the menu bar with no document open, walks it again after opening sample.nlt, and walks the 130 popup from BuildPopup. For each menu it asserts that every non-separator item has an '&' followed by a character, and that no lowered key repeats at that level. It has to skip "Recent File" and "&Toolbars", since the latter lists toolbars by their own names. It also needs to tolerate empty texts. Taking the first '&' is enough because none of these texts uses "&&". Last, the test scans frame.actions() for an F10 shortcut.